UFO pilot A has no beam attack: its beam-launch hook is left empty, so the saucer never fires a beam. It should fire a blue taper beam straight down for about two seconds, so this pilot has a real attack.

Right now `UfoPilotA::launchBeam` is a default-constructed `std::function`, so it holds no target. Calling it would probably throw `std::bad_function_call`, unless the callers check it first; I still need to look at those call sites. Either way, this pilot produces no beam.

I'll give the static hook a default lambda rather than turning it into a member function. That keeps it a replaceable `std::function` that other code or tests can swap out. The lambda calls `NamedBullet::launchTaper` with "BulletTaperBlue", the saucer as anchor, the given point, a heading of `-PI/2` for straight down, `PI/16` for the angle argument, 2 s and 0.25. I want to confirm how `launchTaper` reads the angle argument (full or half width), so that my "eighth of a turn" comment is true.

Because the launch goes by class name, a build without that class just logs once and fires nothing. It also returns null when there is no enemy-bullet layer. The lambda ignores the return value, so both cases are harmless.

A test should check two things. Invoking the hook should add a taper beam to the enemy-bullet layer, anchored to the saucer and pointing down. With the class missing, nothing should be added and the message should be logged only once.